The port-state indicator in the status bar (the "Ball" panel) is set in several places using a hard-coded panel key and bare picture numbers 1, 2 and 3. Callers should express the state as closed, ready or busy with its text in one step, so those places stay consistent.

In SendView::transmitting, I take StatusBar1 and call setPanelPicture with the "Ball" key and 3 or 2 depending on busy. Then I call setPanelText with "Sending data ..." or "Ready". PortControl::OpenPort/ClosePort and MainController::setInitialControlState repeat the same pair of calls with 1 or 2. ReceiveDisplay has its own private showBall helper with local Ready/Busy constants. The same meaning of 1, 2 and 3 is therefore spread across several places.

I'll give PanelStatusBar a showPortState method that takes a PortBall state (Closed, Ready, Busy) and the text. The enum values must cast to the picture indices 1, 2 and 3. I'm not keeping ReceiveDisplay's helper and sharing it, because a helper owned by one view can't serve the others; the status bar owns the panel, so the mapping belongs there. SendView then makes a single call, keeping its texts unchanged. ReceiveDisplay drops showBall, its declaration and its constants. A test should check that each state sets the expected picture index and text on the "Ball" panel.